The folder where a task's include list lives can only be worked out from an existing task's first folder pair. Dialogs that edit a task before it is saved cannot preview that folder for a typed mirror and name. The same derivation, with the same rules, is needed from plain values.

Today Task::includeFolder returns an empty string when there are no folder pairs or the first pair's mirror is empty. That way an empty mirror never turns into the file-system root. Otherwise it copies the name, replaces platform::kSeparator with '_', and appends "<name_append>" to the mirror with a trailing separator. Everything reads from the task's own folderList and name, so a caller that holds only a mirror path and a name, such as a dialog showing unsaved input, has to build a Task first or duplicate the rule.

I'll move the rule into a static includeFolderFor that takes the mirror and the name as string_view, and have includeFolder delegate to it after the empty-list check. The empty-mirror check moves into the static function, so both paths keep returning empty for it. The header needs a string_view include and a declaration. Tests should pin down that an empty mirror gives empty and that separators in the name become underscores. They should also check that a mirror with or without a trailing separator yields the same result, and that includeFolder still matches the static function for a task.